The reachability notifier tests are harder to maintain than they need to be. Several small tests each rebuild the same monitor just to check one step after another test's scenario: stopping after a start, or swapping a closure after a run of changes. The error and zero-address tests also reach into raw socket structures and an internal queue label, which pulls BSD networking headers into a test that should only describe observable behaviour. I want fewer, story-shaped tests that keep the same guarantees and stay readable. Platform-struct details should be checked only through the public error text.

The reachability notifier tests cover three things in separate cases. StartDeliversTheCurrentStateOnceOnTheNotificationQueue builds a monitor and starts it. StoppedMonitorsHearNothing builds another monitor, starts it, stops it at once, fires a callback and checks that the journal still holds two entries and that the ref's description is back to the bare "<SCNetworkReachability fake>". ReplacedClosuresServeTheNextChange builds a third monitor, drains the main queue, swaps in a new unreachable closure and checks the journal. Each one repeats the setup of the one before. The stop case also checks stopping right after a start, where the state has not yet been seen to arrive. That is a weaker story than stopping a monitor that has already delivered.

I'll fold the stop checks into the tail of the start test. It has just confirmed one delivery, one active watch and the "{-R -------}" description, so stopping there shows the full change. notifierRunning turns false, activeWatches drops to 0, a later unreachable callback followed by settle leaves the journal at size 2, and the description loses its flag suffix. The test name changes to say it covers both start and stop. In the same way, the closure replacement moves to the end of ReportsOnlyChangesOfTheFlags. That test already walks through a sequence of flag changes and leaves the monitor in a known state. Setting a new whenUnreachable and firing unreachable should then call the replacement exactly once. The journal should grow by exactly one entry, to 9, because the replacement closure writes nothing to it and only the "posted" notification lands. I'll put that reason in the assertion's message so a failure explains itself. The name gains "ToTheCurrentClosures".

An edge case matters here. In the merged flag test, the last flags before the swap are reachable | IsDirect, so firing unreachable is a real change and not a repeat that would be filtered out. The old replacement test relied on draining the start notification first. In the merged version, settle after each fire already covers that. In the stop story, the callback comes after stopNotifier, so nothing should be queued. settle still runs so that a stray late delivery would show up.

The ReachabilityErrors test copies the error's stored address into a sockaddr_in and checks family, port and INADDR_ANY. The error's what() text already says "0.0.0.0:0", which pins the same facts through the public surface. So I'll drop the byte inspection, and with it the only reason to include netinet/in.h. The zero-address test compares reachabilitySerialQueue().label() with serialQueueLabel. That is an internal detail, and probably not something users depend on. I'll leave the queue behaviour to the notification-queue checks and stop pinning the label.

This fits the wider tidy-up across the test suite. Other files are losing their hand-rolled socket code: closedPort moves into the loopback server support with error checking, the HTTP and API tests get fixtures, and the target tests inline their zero-address helper and merge the watch-failure case into the failure test. Other test files that still include socket headers for removed helpers need a look. I also need to check that memcpy or <cstring> is still used elsewhere in this file before trimming more includes.

What the tests should pin down after this: one delivery on start, and silence after stop on a monitor that had been live. An unreachable callback after the swap reaches only the replacement closure, once. The error's kind, code and rendered text are correct. No real coverage is lost, only repeated setup.